The benchmark tool only measures per-page judging and bare rendering over the PDF files it is given. It cannot measure how the file queue behaves when processing many files, so there is no way to check the queue's throughput or cost. The tool should also offer a queue benchmark, reachable from the same executable, that takes a job count and an optional sample PDF.

Right now `main` parses `--dpi N` and a list of PDF files, then for each page prints the verdict, the deciding source, the judge time, the bare render time and the pixel-rule time. Nothing exercises the file queue. Since the queue benchmark is a separate kind of run with its own arguments, I want to keep it out of this loop. I'll put it in a separate `queue_bench.cpp` with a header and dispatch to it before the usual argument parsing runs. I dispatch only when `argv[1]` is exactly "--queue". That way the existing `--dpi` parsing and the file-list handling stay unchanged, and a file called "--queue" in any other position still counts as a file.

The usage text and the header comment both need the second form, `--queue N [SAMPLE.pdf]`, and the new source file has to be added to the build. `run_queue_bench` gets the full argc/argv, so it is probably the one that checks N and the optional sample and reports its own usage errors. A test should pin down two things. First, `--queue` reaches the queue benchmark only as the first argument. Second, plain file runs still print the same per-page lines.